RegisterShellPages registers the thirteen placeholder pages as a long run of nearly identical calls, each wrapping a Polish description in its own QStringLiteral and often broken across two lines. The two picture pages are lost among them. It is hard to see at a glance which pages are still unfinished and what each will hold. As real pages arrive, each placeholder has to be swapped out cleanly. I want the unfinished pages listed compactly in one place, with their descriptions left as they are, and a clear spot where finished pages get registered.

Right now RegisterShellPages calls r.add once per node. The picture entries for kNodePanel and kNodeModule sit mixed in with placeholderEntry calls for kNodeOptions, kNodeInputs, kNodeOutputs, kNodeMonitoring and kNodeEvents, followed by kNodeTelephone through kNodeLog. Every placeholder repeats the same shape, r.add(placeholderEntry(node, QStringLiteral("..."))), and the longer descriptions wrap onto a second line. The only thing that differs between these calls is the node and the text. That is really data, but it is written out as code.

My plan is to put the two picture entries first and collect the placeholders into a static table of node and contents pairs, then register them with one loop. The descriptions are Polish with diacritics, so I'll store them as char16_t string literals and turn each into a QString with QString::fromUtf16. That keeps the encoding of the stored strings explicit, though the compiler still has to read the source charset correctly. QStringLiteral can't be used as a field in a plain static aggregate the same way, and building QStrings at static-init time isn't needed, so the UTF-16 literal is the simplest choice. The struct is local to the function, so it adds nothing to the namespace.

I thought about keeping the individual calls and only tidying the wrapping, but then each finished page would still have to be pulled out of a wall of look-alike lines. With a table, finishing a page means deleting its row and adding a single registration line below. I'll leave a comment showing the intended form, r.add<SomePage>(kNodeSomething, OnSelect::Load). That template overload probably exists in PageRegistry already, but I still need to check it before I rely on the comment being accurate.

Order matters. Before, the module picture was registered between kNodeEvents and kNodeTelephone. Now both pictures come before every placeholder. If PageRegistry::add cares about insertion order, for example to build the navigation tree or to reject duplicates, this could change behaviour, so I need to check that it keys entries by node. The text of each placeholder has to stay exactly the same, and I'll compare them one by one as I copy them over. The table must also still include all thirteen placeholder nodes.

Nothing else has to change for this to work. The screenshot tool already calls RegisterShellPages from its new Program struct, which builds the registry before constructing MainWindow. That relies on member order, registry being declared before window. The photo code refactor into studioPhoto is unrelated tidying done alongside and doesn't touch page registration.

A test should register the shell pages into a fresh PageRegistry and confirm that every placeholder node resolves to a page whose contents match the expected Polish text, diacritics included. That catches a UTF-16 conversion mistake or a dropped row. The test should also confirm that kNodePanel and kNodeModule still produce picture pages, and that the total count of registered nodes hasn't changed.